The helpers that read amounts and rates out of text boxes, sum document lines and work out a balance due are named as if they only served invoices. Quotations and other documents use them too. They should be named for documents in general, so shared code no longer looks invoice-specific.

This file includes InvoiceFigures.h, and its local helpers amountValue and rateValue call InvoiceFigures::readAmount and InvoiceFigures::readRate. amountValue turns an empty or unreadable box into 0. rateValue does the same when there is no rate. Nothing in those calls depends on invoices. Only the name ties them to one document type, even though a sibling file with near-identical helpers and the quotation tests call the same code. The figures module is being renamed to DocumentFigures, header and class both. I only need to swap the include and the two qualified calls here. The behaviour stays the same: amountValue still returns the number an amount box shows as a double, or 0, and rateValue still returns the rate, or 0.

I'm not adding an alias or keeping the old name as a forwarder. That would leave two names for one thing. Every other file that includes the old header or qualifies with InvoiceFigures still needs a look, or the build breaks. The sibling file with the same helpers changes the same way. The existing editor and quotation tests, moved onto the new name, should show that rounding, empty-box handling and balance sums are unchanged.